Several shell test fixtures each repeat the same block that loads the demo's game data: data assigns, the shell lists through the resource queue, and the main texts. Setting that state up should be shared by all of them, so it is written and corrected in one place.

In this fixture's SetUp, after swapping the adapter and sprite factories, I call cMain::SetDataAssigns on the demo GameData folder with English. Then I queue CGame's shell lists and run LoadNext up to 1000 times until IsResourcesLoaded. I assert on that and add language:Text/Main.txt to the locale server. The tips fixture and the capturing-adapter fixture repeat the same lines. They also load gui:index.agui, call Initialize and clear the log. This fixture does not do those last steps: it writes its own tasks.txt before it goes on.

So I am putting two helpers in the shared ShellFixture. loadDemoShellData does only the data part. loadDemoShell calls it and then loads the script, initializes and clears the log. A single helper would not fit here, because this fixture has to write tasks.txt between the data and the script. The base header now needs the CGame, cMain and aLocaleServer includes.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Callers that go on after it should probably check for a fatal failure. The existing tests should still pass unchanged, which shows the setup is the same as before.